The program stores customers' names and phone numbers, but today the data directory, the database, backups, settings and the waybills kept for later recording are created with whatever default mode the system gives. Other users on the machine can often read them. What the program creates should belong to its owner alone. The exception is a data directory that someone deliberately made group-writable: there the group should be able to read and write new files. Folders and files that already exist keep their mode. A database the user cannot read should produce a clear message.

Right now `AppPaths::Resolve` just calls `QDir().mkpath(dir)` and then `SetDataDir`. The backup folder and the unrecorded-waybill folder are also made with a plain `mkpath`, so every folder gets the umask default. The database file is created by the SQLite engine, and backups and kept waybills are written the same way, with nothing narrowing their mode. I want one place in `AppPaths` that says what mode a file should have: owner read/write, plus group read/write when the data directory itself is group-writable. I also want a helper that applies that mode, and a folder maker that applies it only when it actually creates the folder.

The data directory itself is the awkward case. Whether it is "shared" is read from its own mode, so when the program creates it fresh it must always be owner-only. Otherwise a fresh directory under a loose umask would judge itself shared. So `Resolve` sets `g_dataDir` first, then makes the folder, and the folder maker skips the group test when the target is `DataDir()`. An existing folder returns early and keeps its mode. Parent folders that `mkpath` creates along the way are not touched, because they are not the program's to close.

Elsewhere, `OpenDB` has to create the empty database file and restrict it before `Connect` writes anything. It also has to refuse an unreadable existing store with a message that names the ownership problem, instead of suggesting the file is damaged. Backups restrict the temp file before the atomic replace, and kept waybills pass the mode to the writer. A test should make a store in a new nested directory and check the directory is owner rwx, while the parent still has other-execute. The database, config, both backups and kept waybills should each be owner rw only. A non-owner run should fail with the read-permission message.